Writing a tagged PDF for a long study is slow and the file comes out large. Every call also builds a readable outline of the structure tree, which only tests use. Export should be faster and smaller, and the outline should be built only when it is wanted.

Today `taggedPdf` always fills `TaggedPdf::structure` with `PdfStructure::outline()`, the elements by depth as text. That is a check for tests, but normal export pays for it too, and in a study with tens of thousands of structure elements it is probably not cheap. I'll give `taggedPdf` a trailing `bool withStructure = false` parameter and update the comment on `structure` to say it is filled only when asked for. The default keeps the call sites that write files unchanged. Tests that compare outlines must pass true. I still need to find every such test.

Alongside this I'm tightening the output elsewhere. Text objects will span whole paragraphs and use relative Td moves. Structure elements will be written in compact form. Object streams will hold more objects, and compression drops to level 5. A test should check that the default leaves `structure` empty, that passing true gives the same outline as before, and that words either side of a line break still come apart when the text is read back.